The new "Check recordings" command needs to inspect each recording in the working folder as it was actually stored. Today the only way to decode a recording turns it into 16-bit samples for playback. That loses the resolution of 24- and 32-bit files, clamps floating-point values that go past full scale, and keeps no note of the encoding. The check needs several things for every file the player would accept: its samples on their original scale, its rate and channel count, a plain name for its encoding, and the largest magnitude that encoding can reach. With these it can judge level and clipping fairly.

Right now `decodeWave` opens the image through libsndfile's virtual I/O. It rejects anything that is not a WAVE file or that lacks channels or a sample rate. It then calls `readAllFrames`, which reads block by block. Integer encodings come in through `sf_readf_short`. Floating point comes in through `sf_readf_float`, and `toInt16` converts each sample to 16-bit. That output is right for the player, but it is the wrong input for a recording check. Float samples above 1.0 probably get clipped in the conversion, so overs vanish. A 24-bit file loses its low byte. Nothing records which encoding the file used.

I want a second decode that returns floats on libsndfile's own scale. Integer encodings are scaled to a full scale of 1.0, and floating point is left as stored, so overs stay visible. That decode also returns the format. I am not adding an independent reader. Instead I turn `readAllFrames` into a template that takes the sample type and a block-reading callable. The resize, read, shrink loop and the reservation from `expectedSamples` are then shared, and the loop still stops when a block comes back short. The 16-bit path becomes `read16Bit`, which gets the same behaviour through two lambdas. The float-to-int16 lambda keeps its own scratch buffer, captured by reference, and clamps a negative read to zero before the transform. The new path only needs one lambda, around `sf_readf_float`.

Opening moves into `openWave`, which both decoders use. That way the check accepts exactly the images the player accepts, and the WAVE, channel and rate conditions live in one place.

For the format, I map the libsndfile subformat to a readable name and the largest magnitude it decodes to. PCM gets its asymmetric maxima, for example 127/128 for 8-bit and 8388607/8388608 for 24-bit. A-law and mu-law get their codec peaks, 32256/32768 and 32124/32768. Float, double, the ADPCMs and GSM use the 16-bit value, and so does anything not in the table, because the comment there says such encodings decode to 16 bits. An unknown encoding is named by `SFC_GET_FORMAT_INFO`, and if that fails it falls back to "encoding" followed by the hex code. Unsigned and signed 8-bit both come out as "PCM 8-bit", which is what a clinician needs to see.

Around this, the header gains `decodeWaveOnOriginalScale` and a `SndfileWaveDecoder` that implements the `WaveDecoder` interface. The player module exports `parl_make_wave_decoder`, so a lazy decoder can load it, and the tests get a `NoDecoder` for the case where the module is missing. The rating helpers that the check probably reuses also become public: sorting in rating order and the count problem, and a new public helper gives the target word.

Tests should show that `decodeWave` output is unchanged for 16-bit and float files. A 24-bit file should decode to values near ±1.0 with "PCM 24-bit" and the matching full scale. A float file with a sample above 1.0 should keep that value. A non-WAVE image should be refused by both decoders, and so should a file with zero channels or zero frames. An unlisted encoding should get a name rather than an empty string.